When a new capture is loaded into the waveform view while the user is still in a mouse gesture, the gesture carries on against the new capture. That gesture may be dragging a region edge, dragging a pinned range's edge, or sweeping a selection. On release it can teach a label, move a pin or pop up a menu using positions meant for the old capture. A gesture that spans a capture change should simply end, with nothing taught, moved or shown.

The view keeps its in-progress gesture state across setCapture: the drag edge it grabbed, the selection start and end, and whatever the release will act on. The host can publish a capture at any moment, so the user may be mid-drag when it lands. The next drag and release then run against that old state on the new capture's regions and pins. That is wrong, because the edge or range that was pressed no longer exists. I want setCapture to end any live gesture. It should clear the drag edge, collapse the selection and leave the coming release with nothing to do. It should not report a half-done edit or a pin move, since the user never finished one on this capture. I probably also need a flag so the remaining mouse events of that press are ignored until the button comes up. Otherwise a later drag could start a new selection from wherever the pointer happens to be.

The test should cover all three gestures. For each, press on the BREATH region's end edge at 301, the fixed range's start at 501, or empty space at 650. Then drag, load a fresh capture, drag again and release with the menu button flag set. After that, check that nothing was taught, no pin moved, no menu was shown, no drag edge is set and the selection is empty. Setting up the view again on each pass keeps the cases independent.